Loading the backup history should give a history collection instead of a bare record list, and removing an archive should treat paths that differ only in letter case, Turkish letters included, as the same archive on every platform. The crash tests must keep checking that a killed removal leaves either the old or the new history intact.

Today the crash tests take whatever `history.load()` returns as an optional `QList<store::HistoryRecord>`. In `AKilledRemovalLeavesTheOldOrTheNewHistory` they dereference it and compare it with `original.mid(removed)`, and they rebuild the expected file bytes with `store::HistoryFile::format`. In `AKilledBackupLeavesNoIncompleteArchive` they check `records->size()` against `1`. `load()` is moving to an optional history type that carries its own records. The view, `foldersNotToPack` and the other tests are switching to it too. So these tests no longer get a list they can compare directly.

I keep the test logic as it is and convert only at the edge. I take the loaded value, call `toList()` once to get a `QList`, and then do the same suffix comparison and byte rebuild on that list. A plain list still compares against `original.mid(...)` and still iterates in order, so the test checks the same thing as before. The new collection's `size()` is probably an unsigned count. Comparing it with a signed `1` would warn or fail to build, so the bound becomes `1u`. The tests should still check three things: after a kill at any moment, the remaining records are a suffix of the original, the file bytes match exactly what those records format to, and an interrupted backup leaves at most one record.